Writing records through a cached layout costs far more than the output warrants. Every call walks the parsed node tree again, with its groups, repeat counts, literals and blanks, and each lookup of a layout in the thread's cache goes through a function call that cannot be inlined. Programs write the same small layouts millions of times, so this overhead dominates. Writing with ordinary layouts, including nested repeated groups, should become much cheaper. The output must not change by a single character, and layouts that start new records must keep working as they do now.

Today ParseLayout turns the text into a vector of nodes: group opens and closes linked by index, literals, X skips, "/" new-record markers, and I, F and A descriptors carrying repeat, width and decimals. The writer walks these nodes for every record, so it re-interprets the group structure and repeat counts each time. CachedLayout keeps a thread_local table of 256 recent entries in front of an unordered_map. The table is keyed by the text's address and length and confirmed by comparing the text against the map key. The whole table is private to the function, so even a hit pays for a call.

Most layouts in practice are a flat run: some text, a field, some text, a field. For those I want to precompute, once at parse time, a list of steps. Each step carries the literal and blank text that comes before one data descriptor, stored as an offset and size into one shared string, plus that descriptor's kind, width and decimals. A final step of kind Skip holds whatever text trails the last field. The writer can then copy text and format the item for each step with no tree to walk. Precomputing the flat pass at parse time is better than memoising walk results per call, because the cache already keeps one ParsedLayout per text, so the flat pass lives exactly as long as the parse.

The unrolling has to be recursive. A group open repeats its body, which runs up to the linked close, node.repeat times. A data node with a repeat emits that many steps. Text accumulates in the pending step until a data node closes it, and the next pending step's offset starts at the current end of the text string. A repeat of zero simply emits nothing. Two cases give up. The first is "/", because the flat pass describes a single record. The second is a step count that would exceed kMaxFlatData, so that something like a large repeat of an I field cannot blow up memory. Because Flatten builds into locals and only moves them into the layout on success, a failed unroll leaves steps empty. The writer probably takes that as the signal to keep walking, and I need to check that the writer does so. flatData records how many data steps exist, which is likely what decides whether a call's items fit the flat pass or need reversion through the walk. That check also belongs in the writer, not here.

For the cache, I am splitting the lookup so the cheap hit check can live inline with the caller. The recent table becomes a shared recentLayouts of RecentLayout entries. CachedLayoutSlow handles misses and takes the slot to fill. It stores separate pointers to the key string and the parsed value, so the inline path can compare texts and return the layout without going through the map's value_type. Clearing the map past kMaxCached must still wipe every recent slot, or a stale pointer would survive. The header declaring recentLayouts and the inline fast path has to change alongside this.

The writer side gets a grow-only sink, and the amounts helpers move to memchr and memmove on fixed buffers. Those are separate pieces of the same effort. They only need to keep their current outputs.

Tests should show that the flat pass and the walk give byte-identical records for nested repeated groups, zero-repeat groups, literals and X skips at the start, the middle and the end, and a layout with no data at all. They should also check that layouts containing "/" or too many fields still write correctly. Finally, the same text reached from a reused buffer must never return another layout's parse.